Each public DictUpdate method in the field-maintenance code repeats the same opening and closing steps. It builds a method scope and marks it aborted, initializes the call with the DSN, opens a connection by hand, then marks the scope complete and resets the connection. The helpers also go through dictupdate-specific wrappers (Run, HasRow, Text, RequestIdentifier, ado::EqualsNoCase) where the recordset, frame and host text layers could serve directly. The goal is for DeleteFieldInfo, SaveFieldOptionsSet and UpdateFieldIsAllowNull to keep exactly the same guards, SQL and results while dropping that repeated bracketing and the extra indirection.

Today each of DeleteFieldInfo, SaveFieldOptionsSet and UpdateFieldIsAllowNull opens with the same ritual. It constructs frame::MethodScope with dictupdate::kAttribute, calls SetAbort, calls frame_->InitializeCall(sDsn), and takes a shared connection from frame_->OpenConnection(). It closes with scope.SetComplete(), and in two of the three methods a connection.reset() before scope.Return. UpdateFieldIsAllowNull never resets its connection at all. The bodies pass *connection around and read rows through dictupdate::Run, HasRow and Text, which wrap a recordset pointer that can be null.

I want one call object, frame::MethodCall, built from *frame_, dictupdate::kChange and the DSN, to own the scope, the abort-by-default state and the connection for the length of the method. Then each method only states its work, call.SetComplete(), and call.Return(...). The connection's lifetime is tied to the call, so the reset asymmetry between methods goes away. I reach it through call.Connection() for helpers that take ado::Connection&, through call.SharedConnection() where GetTableCategoryIDByTable needs dictupdate::ConnectionValue, and through call.Execute for inline statements. I'm passing kChange where kAttribute went before; I still need to check that kChange carries the transactional attribute these writes depended on.

The row helpers collapse onto the recordset itself. I use connection.Execute plus rows->HasRow() and rows->Text(column) instead of Run/HasRow/Text. The catch is the null case. SaveFieldOptionsSet used a nullptr recordset when OptionCategoriesQuery returned "" for a table kind with no option categories, and the loop relied on HasRow(nullptr) being false. I substitute ado::Recordset::OrEmpty(nullptr) so the loop still runs zero times without dereferencing null. Elsewhere I'm relying on connection.Execute always returning a usable recordset. That needs confirming, since Run probably handled that before.

The remaining swaps are mechanical. frame::SqlName replaces dictupdate::RequestIdentifier for the table name in DROP/ALTER paths. host::EqualsNoCase replaces ado::EqualsNoCase in the singleton-marker check, OptionCategoriesQuery and Wanted. Helper signatures take const frame::PublicObject& instead of CallFrame, since they only need Localize. The includes move from call_frame.h and method_scope.h to method_frames.h, requests.h and host/text_case.h. I keep ado/text_util.h because TrimSpace is still used. The same conversion has to land in the sibling files: row insertion/update with RowStatement and ReadDataTable, the reference-set file with CheckColumnEmpty and TableOfField, and the field-copy file with KeyNames/KindOf. Otherwise CallFrame and the old helpers keep half their callers.

For edge cases, every guard must still throw with its localized message before any write happens: a missing field, the single-row marker column, a missing owning table, and the in-use checks. When one of those throws, the call object must leave the work aborted, as SetAbort did. In UpdateFieldIsAllowNull, a column that is not nullable yields no row, so the result keeps IsAllowNull and IsDefCheck at their initial values and nothing is updated.

Tests should pin down a few things. DeleteFieldInfo on an unknown ID throws the "already deleted" message and on the singleton column throws the one-to-many message. SaveFieldOptionsSet with a category of another kind deletes memberships and inserts nothing, and with the personnel kind inserts only the options whose flag equals 1. UpdateFieldIsAllowNull sets AllowNull only when the column is nullable and has no default. A throwing path should leave no committed change.